The pattern viewer's "Max Gain" line always shows its numbers with a period, even when the user's locale uses a decimal comma. A German user sees "7.92 dBi" where they would expect "7,92 dBi", which does not match how the rest of their numbers read. The readout should follow the locale's decimal separator and still read exactly as it does today in a period locale.

Right now TFormV::runPattern sets PatternInfoStaticText from PatternMaxText(*pattern_), and PatternMaxText builds its string from numtext::fixed and numtext::general. Those helpers always write a period, so the locale never comes into it. I'd rather not make the pattern-surface code depend on Qt's locale, because the command-line tool and the unit tests use it too. So I'll give PatternMaxText a char separator that defaults to '.'. Inside, each number gets formatted as before and then has its '.' swapped for the separator. I only touch the numbers, because the label words have no periods in them anyway. The default means existing callers of PatternMaxText stay as they are, and PatternFrontToBackText is left alone. In runPattern I take QLocale().decimalPoint().at(0).toLatin1(). If the locale's decimal point isn't Latin-1, toLatin1 returns 0, so in that case I fall back to '.'.

For tests, the PatternSurface unit test should check that PatternMaxText(s, ',') gives "7,92" and that the default still gives "7.92". The GUI test should show the text in the default locale first. Then it sets QLocale::setDefault to German and toggles PatternCheckBox twice so the pattern gets rebuilt, and expects the comma. That test leaves the default locale as German, so the test fixture's cleanup probably needs a look to make sure it resets the locale.